The start checks whether the session bus is usable before handing it to the bus library. Today it only sends the opening of the handshake and waits for any reply. A bus that answers that first line and then goes quiet passes the check. The bus library then hangs on it, for good, or for 25 s when Hello is never answered. The start should treat a bus that stalls anywhere in its greeting, up to and including the Hello reply, as no bus, and give it up within its 5 s bound. A bus that plainly refuses should still count as an answer.

Right now `reach` connects with `connectTo`, sends `kHello` (a zero byte and a bare AUTH, which asks for the mechanism list and commits to nothing), and polls once for readability through `waitFor`. Any byte or a hang-up counts as `Reach::Answered`. That settles only whether the listener speaks at all. A listener that answers the first line and then stalls on authentication, on the unix-fd negotiation, or on Hello after BEGIN looks healthy to us. The bus library then blocks on exactly the step we never tried. The tests describe it: held for good, or 25 s when Hello goes unanswered.

So the probe has to walk the same greeting the library will, against the same `QDeadlineTimer`, and report whether it got through or stalled. I'm putting that exchange in its own `BusGreeting::Run` that returns an outcome, instead of stretching the one-shot `waitFor` into a hand-written state machine inside this file. It probably needs its own line reading and writing, with partial lines and EINTR handled, which is too much to inline. With it here, `waitFor`, `kHello` and the poll include are no longer needed. Only `Outcome::Stalled` maps to `Reach::Silent`. Everything else maps to `Answered`, including an ERROR reply or the peer hanging up. The library hears that same refusal at once and fails fast, so it is not the hang we guard against. A full backlog still gives `Silent`, and nobody listening still gives `NotThere`, as before.

The warning in `SessionBusUsable` has to say what is now checked: that the bus took the connection but did not complete the handshake and Hello within `kSessionProbeMs`. That constant stays 5000 ms. The deadline is shared across connect and greeting, so a slow connect leaves less time for the greeting. That is intended, because the bound covers the whole look at the bus.

The test bus needs modes that stop at each stage of the greeting: silent from the start, after answering the first line, and after BEGIN with Hello unanswered. Each start test should then run once per mode. The tests must pin down that the start ends as without a bus, exit code 255 with the connect error where checked, well inside a bound tighter than the library's 25 s. About 20 s leaves room for the 5 s probe under load.